Every place that speaks our length-prefixed wire format (the server's request reader, the client's exchange, the fake test server, the load benchmark and the liveness probe) hand-rolls the same steps: read a four-byte length, check it, size a buffer, read the body. The copies have drifted. Some reject negative lengths and some don't. The server sizes its buffer to the announced length up front, while the client grows its buffer only as bytes arrive. I want one shared way to send and receive a frame so all callers agree on the rules. The server's log lines must stay exactly as they are today.

Today `ReceiveRequest` builds one deadline from `limits.receiveTimeout` and reads four bytes of length with `RecvFully`. It refuses anything below 0 or above `limits.maxRequestBytes`. Then it resizes `body` to the announced size plus one and reads the body, trimming the extra byte afterwards. So an announced length near the maximum costs that much memory before a single body byte has arrived. The client's `ReceiveBody` already avoids this by growing in `kReceiveStep` chunks. The test server, benchmark and probe each carry their own slightly different copy, and the client and fake server also assemble outgoing frames by hand with `memcpy` or two separate sends.

I'd rather extract one frame module than patch each copy. It needs a receive call that takes a minimum and maximum body length and a single deadline, and it should report a status instead of a bare bool. Callers need to know why a receive failed. The server logs three different messages. The client maps a length below `kMinResultBody` to `kBadResponse` but a transport failure to `kExchange`. So the result carries the status plus `received` and `length`. That lets the server reproduce its existing text: "Receive query size error nRecvCount=%d!", "Refused query size %d (allowed 0 to %d)" and the buffer error line with both counts. The receive should adopt the client's approach of growing the buffer with the bytes that actually arrive, so the server gains that too. The send side becomes one gathered write of length and body, plus a helper that builds a framed string for the benchmark.

The server's switch over the status returns in every case. I still need a trailing `return false` so the compiler sees a value on every path. The local printf-style `Format` also has to move into a shared string-format header, because other code will probably want it and it no longer belongs to this file. The mapping needs care at the edges. A short or missing header is "no length". A negative length, or one outside min..max, is "bad length". A body that stops early or misses the deadline is "short body". A zero-length body with a zero minimum is success.

Tests should cover every status with its `received` and `length` values: a truncated header, a negative length, a length one past the maximum, a body cut off partway, and an exact-size body that must come back without any trailing byte. For the client, a response shorter than 20 bytes must still surface as `kBadResponse`. A frame built by the send path and read back by the receive path should round-trip unchanged.